The match-list grids each decode the trailing marker on date cells ("g" for the match's own date, "t" for the tournament's start date on grey) and on tournament cells (a category digit) in their own copy. The copies, and their grey colour constants, can drift apart. I want one shared place that handles these markers, so every grid decodes and colours them the same way.

Right now MeetingsTab::CellLook and PlayerListPainter::Look each read the last character of the cell text. A 'g' gives a white fill and a 't' gives a light grey (220, 220, 220) that each file declares as its own kTourStartFill. For the tournament column, a digit from '0' through '3' picks a rank colour. Either way the last character is chopped. I'll move this into the widgets namespace next to StringGrid as two free functions on GridCellLook. The category colour differs between callers: MeetingsTab goes through main_.TourRankColor. So the category helper takes a std::function that maps the digit to a colour and doesn't hard-wire one main-window type.

Edge cases: an empty text stays untouched, with no chop and no fill change. An unknown marker keeps the existing fill but is still chopped, which matches the old behaviour. The header needs the declarations and a note on the marker format, and both local kTourStartFill constants go. PlayerListPainter still uses its own TakeCategoryMarker overload for now, which probably deserves a look later. Tests should pin down 'g', 't', the digits 0 and 3, an out-of-range digit, and empty text.